Two places hold identical code for writing a row into a work table: the query executor, which fills work tables for select and union results, and the sorted-rows helper, which spills rows into a work table. The two copies can drift apart. There should be one shared way to append a row to a work table, used by both, with behaviour unchanged.

The executor's file has a local AppendRow in its anonymous namespace. It resets the cursor's record buffer with InitRecordBuffer, sets each field from the row by position with SetFieldValue, then calls Post and asserts a zero result, since a work table has no constraints that could refuse a row. TQORSortedRows has a private Append member doing the same thing against its table_ cursor. I want one free function, QORAppendRow(cursor, row), declared in the sorted-rows header next to the other QOR helpers such as QORTypeFromValues, and defined where Append lives now. Making the executor call into the sorted-rows class would be wrong, because Append is private and tied to table_; a plain function that takes the cursor fits both callers.

In this file I drop the local AppendRow and call QORAppendRow both in StreamToWorkTable's stream callback and in the union Execute loop. context.CountRow() still runs before each append, so counting doesn't change. The helper assumes the work table's fields match the row's columns by position, and the header comment says so. In TQORSortedRows, Add and Spill call the free function on *table_, and the private declaration goes. Existing tests for ordered selects, unions and spilled sorts should still pass. A useful extra check is that a result spilled to a work table keeps every column value in its position.